Glyph cells from the font's glyph cache are drawn with the ordinary blit. On Direct3D, a cell drawn onto a surface that keeps its alpha is blended like any other quad, so text is not laid over that surface as text should be. Text on such surfaces should composite correctly without changing other blits.

Today `GlyphCache::DrawByIndex` and `DrawChar` call `DDBlt`. Under Direct3D that becomes `DDBltStretch` with equal sizes, which builds a `DDBATCHQUAD` and either batches it or draws it as a normal blended quad. Nothing tells the quad it is a glyph, so on a destination that keeps its alpha the cell is blended rather than laid over. Overloading `flags` or changing `DDBlt` itself would affect every caller. I prefer a separate entry point declared next to `DDBlt`, `DDBltText`, with the same signature so the glyph cache swaps one call.

Inside, I turn `DDBltStretch` into a shared helper with a `text` argument. The quad is marked as text only when `KeepsTextAlpha(lpDst)` holds, and the device side draws marked quads through the text-over routine. Without `lpDTCon` it simply forwards to `DDBlt`, so DirectDraw behaviour and its return value stay as they are. With the cells now laid over by the device, the painter's separate store and blend coverage modes probably become redundant, and the `Pass` structure drops them. Tests should pin three things: a cell drawn onto an alpha-keeping target goes through the text-over path, a normal target blends exactly as before, and batched and unbatched draws agree.